Closing the database always runs VACUUM, which rewrites the whole file even when almost no pages are free. That makes closing a large library slow for little gain. Closing should only compact the file when a meaningful share of it is free space. The close benchmark and its description should match the new behaviour.

Today XCSQLiteDatabase::Close unconditionally calls ExecQuery with "VACUUM" before closing the connection. The benchmark file reflects this. Its header says the library's cost includes "the VACUUM that closing runs". BM_LayerCloseDB is described as "VACUUM, then close". The final ratio is labelled "close: library (VACUUM + close) / raw close". I'm making the vacuum conditional: Close reads PRAGMA page_count and PRAGMA freelist_count and vacuums only when free pages exceed a quarter of the file. I'm using a ratio rather than an absolute count so the rule scales with file size. Close also refuses to run inside a transaction scope.

In this file, the header, the BM_LayerCloseDB comment and the ratio label must stop claiming that closing always vacuums. The benchmark populates 10,000 records and then closes. Populating probably leaves few free pages, so the condition should be false and the vacuum should not run. I'll note this in the comment so readers know what the timing measures. A test should check that the vacuum is skipped at or below a quarter of free pages and runs above it. It should also check that Close throws inside a scope.